The base colours on the mixing shelf do nothing today. Placing one draws no swatch, so the group boxes stay empty. Clicking or double-clicking a base colour has no effect, nothing is highlighted, and the amount slider never appears in the base colour's colour.

Each base colour should show a swatch in its group box, with the laboratory or production artwork, filled with its colour and labelled with its code. Clicking it should select it and show its slider, but only when the recipe still has room for a new colour. In the laboratory, a double-click should clear its amount. Without this, players cannot mix at all.

Right now `TBasisfarbe` only has a working constructor, which stores the code, the RGB triple and the display colour. `Place`, `SwatchClick`, `SwatchDoubleClick`, `Highlight` and `ShowSlider` are empty bodies. The shelf can call them, but nothing appears on screen and no selection happens. The whole interaction has to be written, and the header needs a few supporting members.

`Place` records the row, column, index, slider, tube and jet, and resets the amounts and the selection. It then builds a `TPicture` in the group box. If the production phase is active in `Konfiguration`, it loads the production bitmap, flood-fills at (20, 80) and writes the code in white. Otherwise it loads the laboratory bitmap, fills at (60, 30) and writes the code in the colour itself. The cell size comes from the picture's own dimensions: width minus 30 and full height for production, width minus 10 and height minus 40 for the lab. The swatch is moved to column times width plus 10 and row times height plus 20.

Because `Place` runs again each game, the boxes would fill with orphaned pictures. I name each swatch "Swatch" plus the code, and on placement I find direct children with that name. I clear their callbacks, blank their names, hide them and `deleteLater` them. The group box owns the swatch, so the base colour may outlive it, or the reverse. I therefore make `Swatch` a `QPointer`, and the destructor nulls the swatch's callbacks so a surviving picture cannot call into a dead object. Copying would share one swatch between two owners, so I delete the copy operations.

Only the laboratory swatch gets a double-click handler. The second press of a double-click is followed by a release that would otherwise fire `OnClick` and reselect the colour after its amount was cleared. A private `swallowClick_` flag, set in the double-click handler and checked in the click handler, consumes that one click. `OnMouseDown` resets the flag so it cannot leak into a later, genuine click.

`SwatchClick` uses a `shelf()` helper: the `Shelf` member if set, otherwise the global `Mischregal`, so one shelf is not hard-wired. It lets `Chargenschwankungen` check the shelf first. It then refuses a new colour, and shows the `MaxBasisfarben` notice, when `UsedCount` has reached the configured maximum. That maximum falls back to 8 when there is no configuration. A colour whose amount is nonzero is already in the recipe and can still be picked. On success it deselects the others, records its index, sets the slider to the current amount, and in production raises the slider's minimum to that amount so a batch only grows. `Highlight` repaints only the frame region found at (30, 40), plus (30, 10) on the lab swatch, and only where the pixel still matches that region. This keeps it from bleeding into the colour fill. `ShowSlider` hides and reshows the tube and slider with the new colour and fills the jet. Every pointer (group box, slider, tube, jet, shelf, configuration) is null-checked.

Tests should pin down several things: the swatch position formula for both artworks; that replacing a placement leaves exactly one named swatch in the box; that a click on a zero-amount colour with a full recipe shows the notice and leaves the selection alone; that a double-click clears the amount without a following reselect; that production sets the slider minimum; and that destroying a base colour leaves a safe, callback-free swatch.